When someone tries to approve loading the camera's kernel module and it fails, the messages do not help. If the password was mistyped, the user is told the dialog "ended without an accepted password" and hears a list of unlikely causes. The mistyped password, which is by far the most common cause, is not mentioned, and the message does not say to try again. On a desktop with no polkit authentication agent running, the user only sees pkexec's raw "No authentication agent found" line. That leaves them stuck. In that case they should get an explanation and the exact command to run in a terminal, followed by Try again.

When pkexec exits with 127, approvalFailure checks whether the error output contains "Not authorized". If it does, the function returns a fixed text. That text puts a stopped dialog and the system's rules first and never names a mistyped password, even though polkit answers the same way for all three. Every other 127 ends up in the generic branch, which pastes pkexec's reason after "The approval dialog could not be opened". So a session with no polkit agent reports "Error executing command as another user: No authentication agent found." The text is accurate, but it gives the user nothing they can act on.

The refusal text is the simple part. I reword it so the mistyped password comes first, the dialog crash and the rules stay as the other possibilities, and it ends by pointing to Try again. For the missing agent, the useful fix is to give the user a command to type. Glimsora passes --disable-internal-agent, so pkexec's own text prompt stays closed. In a terminal, though, that prompt is exactly what the user needs. So I add a new branch, matched on "No authentication agent found", placed before the generic 127 branch, and its message embeds a ready command.

To build that command, I don't want to assemble the words a second time. I reuse approvalArguments, drop --disable-internal-agent from it, and put approvalProgram in front. That keeps the terminal command in step with what the app runs: the same module loader path, the same module and the same parameters. The catch is that approvalArguments currently receives the moduleLoader, and approvalFailure has never needed it. So approvalFailure takes the loader as a new parameter, and the header declaration and its comment change to match. Every caller that builds the failure also needs updating to pass the loader it used. That probably means the user-unit manager's approval path, and I still need to look for all of them.

The parameters come from SystemPart and may include spaces or quotes, for example a card_label with an apostrophe. To make the string paste correctly, each word goes through shellWord. A word made only of letters, digits and the punctuation in "_-.,/=:@+%" is left bare. Anything else, including an empty word, is wrapped in single quotes, and each embedded quote becomes '\''. Plain words staying bare keeps the common case readable, e.g. "pkexec /usr/sbin/modprobe v4l2loopback exclusive_caps=1". I write the character test through unsigned char so that std::isalnum stays defined for high bytes, which means <cctype> and <string_view> are needed.

There are edge cases to keep in mind. A pkexec that prints both phrases would hit the refusal branch first, and I think that is fine. The agent branch applies only to 127, so a dismissal (126) is unaffected. Other 127 reasons, like the authority connection error, still fall through to the generic message with pkexec's own text.

For tests, the case table for failed approvals needs the new refusal text. It also needs the exact agent message with the "pkexec <loader> v4l2loopback exclusive_caps=1" command, built from the same moduleLoader the test uses. The approval tests that run a real pkexec should expect the new wording too, with the found loader and card_label=Glimsora. I also want a direct test of terminalApprovalCommand with a parameter that contains an apostrophe and a space. It should assert that --disable-internal-agent is absent, write the command into a script, and check that a shell reads back exactly the approval's words.